The microphone level meter in the voice recorder manages its Windows resources by hand. The mixer handles are stored as raw values and closed one by one on shutdown. Brushes and window DCs are created and then released by explicit calls. Any early return or new exit path could leak a mixer, brush or DC, and the close logic has to mirror every open. The meter should own its mixers, GDI objects and DCs so that they are always released when their owner goes away. Resetting the meter on close should be enough to release everything. Behaviour seen by the user must not change.

Today `OpenLevelMeter` opens two mixers. The first is a callback mixer tied to the window with `CALLBACK_WINDOW`. The second is an input mixer opened with `MIXER_OBJECTF_WAVEIN`. Each is stored as a plain `HMIXER` in `LevelMeter`. `CloseLevelMeter` kills the timer when the meter is available, checks each handle, calls `mixerClose`, and then assigns a fresh `LevelMeter{}`. `FillBar` creates a solid brush, fills, and deletes it. `ShowMicrophoneLevel` gets the window DC, draws two bars, and releases the DC. All of this works, but every release is a separate statement that has to be kept in step with the acquire. The recorder window and the SMTP code have the same pattern.

The project already has owning wrappers for this: a scoped GDI object, a window-DC holder and similar types. The neighbouring recorder and mail code is moving to them. I will use the same ones here so the codebase stays consistent. I will not invent a local helper. `FillBar` becomes a `ScopedGdiObject<HBRUSH>` whose lifetime ends after `FillRect`. `ShowMicrophoneLevel` holds a `WindowDc` for the whole function, so the DC is still released only after both bars are drawn.

The mixers are the larger part of the change. I make `LevelMeter::mixer` and `inputMixer` owning handles that call `mixerClose` when they are destroyed or reset. That change lives in the `LevelMeter` declaration elsewhere, and the owning type needs a header of its own. `OpenLevelMeter` then calls `reset` on each handle, and the API calls use `.get()`. `ReadPeak` takes the meter by const reference, so `get()` has to be callable on a const object. `CloseLevelMeter` shrinks to killing the timer and assigning `LevelMeter{}`. That assignment only closes the old handles if the wrapper is move-assignable and releases what it held. I need to confirm this in the wrapper.

There are some edge cases to check. If the input mixer fails to open, the function returns early, and the callback mixer is still owned and closed later, as it is now. If the input mixer opens but a later line or control lookup fails, it stays stored and is closed on reset, which also matches today. If `OpenLevelMeter` runs twice without a close, `reset` now closes the earlier handle instead of leaking it. The close order changes. The current code closes the input mixer first, but the member-wise assignment will release the handles in declaration order. I need to check whether the callback mixer's order matters, since it may post messages to the window. The timer is still killed before the mixers are closed, because that statement stays first.

A test should pin down a few things. The owning handle closes exactly once on destruction, on reset, and on assignment from an empty value. A moved-from or null handle never calls the close function. The most practical approach is probably a wrapper test with an injectable close function, because real mixer devices are hard to drive in a test. For the meter itself, `MeterFillEnd` and the bar layout remain pure and testable. I also want a check that repeated open/close cycles leave no handles open.